Decompressing a file that holds only the 20-byte container header, but whose header states a non-zero size (such as 100000 bytes), should be treated as damaged. The command-line tool must fail with exit code 1 and a "damaged" message when writing to -o, and with an "unchanged" message for --in-place. No output file should be created and the input should be left byte-for-byte as it was. Today a bare header is probably read as a whole, empty container, so a cut-off file can quietly decode to nothing.

I believe the decompression path treats any input that ends right after the 20-byte header as a complete, empty container. That is correct only when the stored size is 0. When the header promises data and none follows, the file has been cut short, like the existing damaged.nzc case that drops the last 50 bytes. It should fail the same way, with the library's error code, not give an empty result. On the library side, I'll split the old bare-header test: a zero stored size, or a bare header stating 0, still gives an empty buffer with no debug text. A header cut from a non-empty container joins the damaged cases, expecting -3 and code 6 like the truncated case.

In the tool test I want to show that this reaches the user. I'll take the first 20 bytes of the same compressed buffer the damaged case comes from, whose header the test describes as stating 100000 bytes, and write it as header.nzc. Then I'll add two cases next to the damaged.nzc ones. Decompressing with -o should exit 1 and say "damaged". With --in-place it should exit 1 and say "unchanged". The case loop presumably already checks that nothing is left at the output path.

After the loop I'll also assert that header.nzc still reads back as exactly headerOnly, alongside the existing check on damaged.nzc. A failed in-place run must not truncate or replace the file. The --in-place path probably needs a look to confirm it rejects the input before touching the original.